When a query computes an average or a division over a Currency column, SQLite returns a float, and the value we read back is truncated toward zero. So an average of 3.5 ten-thousandths becomes 3. Such results should be rounded to the nearest ten-thousandth, with halves going to even, so that totals do not drift downward. A result too large for a Currency should raise an error rather than produce garbage.

Statement::currency reads the column by its SQLite type. Integers go straight into Currency::fromRaw. Floats are converted with qint64(sqlite3_column_double(...)), which truncates toward zero, so Avg(Kol) over raw values 3 and 4 gives 3 instead of a rounded result. I will round with std::nearbyint. Under the default rounding mode that is round-half-to-even, which is the banker's rounding I want. I prefer it to std::round, which sends halves away from zero. The default mode probably holds in our process, but that is worth a check. The cast to qint64 is also undefined for NaN, infinity or values past the int64 range. So I reject anything that is not finite or whose magnitude is at least 9.2e18, and throw a LirvenaError about overflow. That bound sits a little inside the exact limit, so precision loss near it cannot slip past.

The test in sqlSource sets Kol to 3 and 4 for two documents. It types the computed columns as Currency and checks the raw values. Avg gives 3.5, which must become 4 under half-to-even. Avg minus 0.25 gives 3.25, which must become 3. Together these pin that the half case is rounded up rather than truncated, though neither value separates half-to-even from std::round, and 3.25 gives 3 under truncation as well.